After the book is rebuilt, the inconsistency check reopens the stored book and reads every row back from the database. The check should instead examine exactly the rows this run wrote, in book order, as the transaction wrote them. It should not depend on a second query once the transaction has committed.

Right now escreveFormula runs a cached insertLinhaLivro statement through con.execute for each B2 component row. After commit, both callers (prepara_velix6 and Acerta_Caps_Prescrita) call Abre_Livro and walk dm.VELIX6 to run the check. So the check sees whatever is stored for the CNPJ at that later moment, not what this run produced. I'll route the rows through a LivroGravado built on the same connection. escreveFormula then takes it as a parameter and calls livro.grava(linhaLivro(o)) in place of the direct insert. Before scope->commit(), the callers take livro.paraVerificar(janela, cnpj) as a vector of LinhaExaminada and feed that to the check. This keeps the write and the set being checked in one place. Re-querying in the transaction would also work, but it still needs a separate read.

The ordering has to match Abre_Livro. That is why ordemDoLivro is pulled out of livroSelect: DATA, or DCB,DATA,NUMERONOTIFICACAO. The update of the prescribed count stays on con. If nothing is written, the vector is probably empty, so the check reports nothing. examinaLinhaLivro and Verifica_Inconsistencias need overloads that take the rows. A test should compare the in-run report against relatorioDoLivroGravado, which re-reads the stored book in the window's order. The two must be identical.